Two small functions in the info-tree printing code, the leaf check and the plain-text print entry point, are each written with the body on the same line as the signature. The rest of the file puts bodies on their own lines. Bring these two into line with the rest so the file reads consistently and diffs stay clean. Behaviour must not change.

The anonymous-namespace helper isLeaf and the public printText each have their whole body on the signature line. Neighbouring functions such as printJson open the brace on the signature line and put the body on the next line. This is purely a layout difference. isLeaf still returns true only when children is empty and isList is false. printText still calls text with depth 0. Nothing about logic, linkage or the namespace boundaries changes.

I am reflowing just these two definitions to the multi-line form instead of reformatting the whole file. That keeps the change small and easy to review. It is probably worth checking whether a formatter config drives this, for example a setting that allows short functions on a single line, and whether other files need the same treatment. No new test is needed. The existing text and JSON output tests should pass unchanged, which confirms the output is identical.